To show a grey view of a Spectrum screen today, I have to decode the screen into a full picture and then run the remapper's grey pass over every pixel, even though a screen holds only sixteen distinct colours. I want the remapper to tell me, for any one colour, exactly the grey its grey pass would write for the current palette and screen type. The answer must be identical to what the pass produces, so a grey view built from those sixteen answers is no different from running the pass, only much cheaper.

RunPass currently does everything inline. It fetches the palette with RequirePalette and raises the list-index error when the palette is empty. It builds or reuses FLookup when the lookup does not serve the palette and FScreenType. It then decides the write: Colour, except that the grey pass, and the remap pass for a black-and-white TV, write Luma when the screen type measures as BlackWhiteByLuma, otherwise Grey. Finally it runs the lookup over FWork and sets FPassed. None of this can be reached for a single colour. The only way to get a grey answer is to push a picture through a pass, which also overwrites FWork and marks the remapper as passed.

I could fake a single-colour query by running a pass on a one-pixel image. That would clobber FWork and FPassed, and it means copying pictures for what is really one Nearest call. Instead I'll split the setup. RequireLookup keeps the empty-palette error and the rebuild condition exactly as they are, and returns the lookup. GreyWrite becomes a small static helper, so the grey pass and the new GreyOf pick Luma or Grey by the same rule and cannot drift apart. RunPass then uses both helpers and otherwise behaves as before, including calling ForBlackWhiteTv on Measure(FScreenType) for the remap pass.

On TLookup I'll add a public Answer for one colour. It dispatches on the active matcher in the same order Run does: FRedmean, then FDeltaE, then FLevel. A private templated Answer calls matcher.Nearest and then the same Written<TWrite::...>(p, index) that the pass writes per pixel, switching on the write. No dithering is involved, and that is correct for grey: RunPass only creates a dither for TPass::Remap when Dithers(FTone) holds. GreyOf leaves FWork and FPassed alone. An empty palette raises the same error the pass would. A screen-type change between calls still rebuilds the lookup, because RequireLookup checks Serves each time.

The declarations of GreyOf and RequireLookup, and the TLookup type it returns, need to go into the remapper's header; I still need to look at how TLookup is exposed there. On the caller's side, the decoder is gaining a form that draws a second view with its own sixteen colours while reading the screen once. The grey view probably gets built by asking GreyOf for each of the sixteen displayed Spectrum colours and passing those in.

Tests should pin down that GreyOf agrees with the grey pass. For each palette matcher kind and for both a luma-measured screen type and a plain one, fill a picture with one colour, run RenderGrey, and compare its pixel with GreyOf of that colour. It is also worth checking that GreyOf on an empty palette throws as the pass does. Another check: calling GreyOf between passes must not disturb the next pass's result.